Every place that talks to the unit builds its own request object for cable address 0 and raises its own busy indicator. The connect loop and the dialog's install and reset do this separately, with copies of the address constant and two kinds of busy state. That setup should live in one place, so each caller only hands over the open link.

Today RunConnectLoop opens a FlowUi::Wait scope, constructs a QvdUser on the link with its own kUnitAddressOnCable, and calls ConnectUnit on that user. It keeps the result in a local ok flag so the wait ends before it decides whether to close the link. BasicDlg repeats the same pattern for install and reset, using a BusyCursor and its own private copy of the address. That leaves two copies of "unit 0 on the cable", and one busy mechanism in the loop against another in the dialog.

I am moving the address constant into the flows file and giving each flow an overload that takes the GzpLink. Each overload opens the Wait and builds the QvdUser itself. The loop then just calls ConnectUnit(link, …) and closes the link on failure. Because the wait now ends inside that call, the link still closes after the busy state drops, as it does today. The QvdUser include and the local constant can go from here. A test should check that a failed connect still closes the link and continues the loop, and that the busy state is cleared by the time it returns.